The exporter's review should say when a history's records were copied before: how many, and when the last copy was made. It should also say whether a copied record now has other values, or is gone though the history reaches back past its time. Right now the only time format we have is the friendly "10 Dec 2026, 19:00". That form can't be typed back into --since. Officers need to see these times in the same "2026-12-10 19:00" order that --since reads, so they can paste a time straight back in.

Today formatLocalTime does everything inline. It casts the Unix seconds to time_t and checks that the cast round-trips. It calls localtime_r and rejects a month outside 0 to 11. On any failure it prints "N (Unix seconds)". Otherwise it gives day, month abbreviation, year and hour:minute. I need a second rendering of the same local time, year-month-day then hour:minute, zero-padded, matching what --since parses. The copy-log notes can then name times an officer can reuse.

I don't want to copy the validation into a second function. The time_t round-trip and the month bound are the parts that keep the months array index in range and keep out-of-range values from reaching localtime_r. Two copies would drift apart. So I'll move the conversion into a helper in an anonymous namespace, localFields. It returns an optional std::tm, empty whenever the old check would have failed. formatLocalTime keeps its exact output and its Unix-seconds fallback. The new formatLocalMinute uses the same helper, writes tm_year + 1900 widened to int64 and tm_mon + 1, and falls back to the same "(Unix seconds)" text. That way both formats refuse the same inputs.

The header needs a declaration for formatLocalMinute with a one-line example. Callers in the review checks will probably use it for the last-copy time, vanished records and the gap note; that still needs a look. Tests should check that formatLocalTime's output is unchanged. They should check that formatLocalMinute zero-pads single-digit month, day, hour and minute. They should check that a value time_t can't hold, or that localtime_r rejects, gives "N (Unix seconds)" from both functions. Local-time tests depend on the time zone, so the test should set one.